TPaper's document name is a bare public field. Any code can read or overwrite it directly, and many places do: the readers, replay, batch replay, the main form and the tests. The name should become something the class owns, read and written only through the class's own interface, so that later rules about naming can live in one place.

In the legacy replay code, openLegacyEvents assigns the file's name to paper_->name after opening a 1.1 event file. endLegacyReplay copies that field into the replay summary's documentName. The non-legacy replay does the same in openEventFile, endReplay and proposedEventFileName. So do the native and legacy document readers' install functions, CBatchReplay::open, the main form's open and save paths, and several tests. TPaper already uses small inline accessors for other state, such as resolution() and setResolution(). I'll follow that pattern: the field becomes the private name_, read through a const reference from name() and written by setName(), which takes the string by value and moves it in.

Once the public field is gone, every use becomes a compile error. That makes it easy to find and convert all of them, including the two in this legacy replay file. Behaviour shouldn't change: the stored string is the same, and the tests that check caption, title and summary names should still pass without their expectations changing.